The portrait sequence prompt (the '66' style page) draws the last part of its prompt by itself: the dotted rule, the name-order format line and the "your input" request. The portrait prompt already prints that same tail. Because the two copies are kept apart, they can drift, and a later change to the tail would need editing in two places. The sequence prompt should show exactly the same tail as the portrait prompt, from one shared source, with no visible change in output.

Today draw_portrait_sequence__display_prompt works out the indent i and its shorter form i7. It picks three narrow-or-wide fragments, a, b and c, from scm() == 1, draws the ornament, and prints the options block using a. It then writes the tail itself. That tail is the dashed line with b, the "format —"/"порядок " line with c and cfg->clndr_name_order_fmt_name, the green rule, and the smooth_print of " your input: ". The portrait prompt's display code has the same block. I am moving that block into draw_portrait__display_prompt_tail, which takes a const molk_config&, so this function can call it with *cfg. Once that is done, b and c have no use here. The narrow flag now only feeds a, so I fold it into a itself. The helper works out i, i7, b and c for itself, so the output should stay byte for byte the same. I leave the options block here because its text ('A--B' range, etc.) is this function's own.

The existing Cmd66 test already pins the full English classic-page prompt, including the tail fragments "|      ", "'------", the format name and " your input: ". It should pass unchanged and is the main check that nothing shifted. The test helpers fill, has and count_of are moving into a shared portrait_test_util header, so that test file needs to use fill_in from there. A narrow-screen (scm() == 1) case would be worth a look too, since both a and the tail's fragments turn into single blanks there.